The custom equalizer window has a grid of 3 rows by 20 bands of edit fields: frequency, Q and gain. Moving between the fields should work from the keyboard like a spreadsheet. Right and Left step across the bands of a row and wrap into the next or previous row. Enter moves down a band, from frequency to Q to gain, and from the last gain field back to the first frequency. Without this, editing a full curve means constant tabbing or mouse work.

The grid has 60 line edits, named eq_freq_N, eq_q_N and eq_gain_N with N running from 0 to 19. Unless the window handles it, a QLineEdit uses Left and Right only to move its own text cursor, and Return goes no further. Focus should move with Right only when the cursor is already at the end of the text, and with Left only when it is at position 0. Otherwise the user could no longer edit inside a value. The most direct place to decide this is probably an event filter or key handling in CCustomEqWnd that looks at the cursor position and the focused edit's row and band. That needs checking against how the window builds its edits.

The wrap rules are the edge cases. Right from eq_freq_19 goes to eq_q_0, and Right from eq_gain_19 wraps to eq_freq_0. Left from eq_freq_0 goes to eq_freq_19, not to the gain row. Left from eq_q_0 goes to eq_freq_19, and Left from eq_gain_0 goes to eq_q_19. Return moves down the same band, so eq_freq_5 goes to eq_q_5 and then to eq_gain_5. From the bottom-right, eq_gain_19, Return goes to eq_freq_0. Return also probably still has to commit the value, as it does today.

The test creates the window through create() and show(). For each case it focuses the starting edit, deselects, and puts the cursor at the edge that lets focus move: position 0 for Left and end of text otherwise. It then sends the key with QTest and checks the object name of eq.focusWidget(). A table of cases keeps every wrap rule visible, and SCOPED_TRACE names the start field when a case fails.